The local-time formatting tests set the TZ environment variable to POSIX time zone rules such as "IST-5:30" and "NZST-12". Windows does not interpret those rules the same way, so these tests misbehave there. The suite should build and pass on Windows while keeping the tests on POSIX platforms.

The LocalTimeRow parameterized suite describes each zone as a POSIX TZ rule, as its own comment says, so that no zone database is needed. The rows cover a half-hour offset ("IST-5:30") and a case where the UTC date is the day before the local one ("NZST-12" at 1796904000, expected "2026-12-11T00:00:00+12:00"). On Windows the C runtime's TZ handling does not accept the full POSIX rule syntax, so the expected offsets would probably not come out. These tests check formatting, not the platform's TZ parser.

I'll wrap the whole local-time block in a `_WIN32` guard: the struct, the test body and the INSTANTIATE_TEST_SUITE_P. Guarding only the instantiation would leave a parameterized test with no instances, which newer gtest reports as a failure. Rewriting the zones to the Windows TZ form would mean a second set of expectations just for Windows. The timestamp parsing rows above the block and the withField helpers below it need no TZ, so they stay outside the guard and still run on every platform.